The blocking overload of findDevice(identifier, timeout) in the EAAccessory discovery manager passes its result from the completion callback to the waiting caller by storing an exception on one thread and rethrowing it on another. That leaves the exception object shared between the completion's thread and the caller. We want the completion to hand over only plain values, with the caller's thread constructing and throwing the Prelix10Error itself. Results, errors and the "unexpected state" check on a null printer must stay the same.

Today the synchronous findDevice wraps the async overload with a shared std::promise. The completion calls set_exception with make_exception_ptr(*error) or set_value(printer), and the caller blocks on future.get(). When an error occurs, the exception object is created on the completion's thread, held inside the shared state, and rethrown on the caller's thread. Both threads therefore share one exception object, and that is the sharing we want to remove. I'd rather not depend on how exception_ptr propagation behaves across threads in this runtime.

My plan is a small heap-allocated Answer struct held by shared_ptr. It contains a mutex, a condition_variable, a done flag, the printer and an optional Prelix10Error. The completion captures it by value, moves both arguments in under the lock, sets done, and notifies after releasing the lock. The caller waits on the predicate, so spurious wakeups and a completion that fires before the wait are both handled. Still under the lock, it throws a fresh Prelix10Error copied from the stored one, or copies the printer out. The shared_ptr keeps the state alive even if the completion runs after the caller has returned by throwing. The null-printer check and raiseUnexpectedState with code 24 stay as they are. <future> is no longer needed, and <condition_variable> and <mutex> are already included. A test should check that an error from the async path comes out as a Prelix10Error with the same contents, that a successful printer is returned, and that a completion delivered synchronously, before any wait starts, does not deadlock.